The main window class carries a long, flat list of loose state fields, such as signal-box coordinates, the CSV CMOS-time flag, BMP still state and tick settings, all mixed together. This makes it hard to see which state belongs to which feature. The state should be grouped by concern, with behaviour unchanged.

Today TPlatform keeps Signal1X and Signal1Y, CsvCmosTime, KeepObjectCount, BmpMode and many other fields as bare members. In this file, BitBtn2Click refuses to open the SharpCap timing analysis when CsvCmosTime is set. OpenLedGraph's Signal1Box lambda builds an LedBox from Signal1X, Signal1Y and the half sizes in Options. I am moving these fields into grouped sub-structs that sit beside the existing Run, Video, Options and Driver groups. The marker positions go to Marks, the CSV run flags to Run, the still-image state to Still, and the Tivi locator state to Tivi. The pattern already exists in the class, so new groups fit better than a separate refactor into accessors.

This file only needs its two references renamed, to Run.CsvCmosTime and Marks.Signal1X and Marks.Signal1Y. Every other reader and writer has to move with it: mouse handling, the overlay drawing, LoadResultCsv and the BMP loader. The tests need the same renames. Where a value is duplicated, such as GammaValue kept in both Options and Driver, I drop the copy in Driver. Existing tests should keep passing with only the new paths, for example the auto-LED check that Marks.Signal1X equals the frame width minus 20.